Sorting a folder's entries into sibling order allocates a fresh vector on every call, even though the other working buffers are reused across folders. On trees with many folders this adds an avoidable heap allocation per folder. Sorting should allocate no per-folder temporaries of its own.

In put_in_sibling_order, the entries in scratch.listed are sorted through scratch.order, a reusable vector of listing indices. After that, a local std::vector<std::uint32_t> position is built with one slot per listed entry. That local vector is allocated and freed on every call, while keys, raw, listed, order and sub_folders already sit in Scratch so their capacity carries from folder to folder. I'll move position into Scratch beside order, and note on each that order maps sorted position to listing index and position maps the reverse. The function then binds a reference to scratch.position and resizes it to scratch.listed.size().

A resize alone leaves stale values in any slots left over from an earlier, larger folder. That is only sound if every slot is written before it is read, so I need to check the rest of the loop. Output must not change. A test should sort several folders of different sizes through one Scratch, larger ones first, and compare the entries and sub-folder links with a fresh-scratch run.